Setting or clearing a breakpoint from the Workbench does not tell the windows, unlike a double-click in the program listing, which does. The two paths also keep separate copies of the toggle logic. Both should behave the same and notify the windows, so views never show a stale breakpoint.

Workbench::toggleBreakpoint checks the index against ListeInstr and rejects lines that are not code. It then flips BreakAdress and BreakIDX: the same address clears both, and address 0 leaves BreakIDX at 0. It never calls m.ui().breakpointChanged. TWinPrg::LBox_PrgDblClick repeats the same rules inline and does notify, even when it has refused a non-code line. That duplication is the cause of the gap. I am moving the rule into one machine-level function, toggleBreakpoint(Machine&, int). It returns false and changes nothing for a line without code, and it always fires breakpointChanged. Workbench then just forwards to it. Patching the missing notification into the Workbench copy would leave two versions free to drift apart again.

The listing window keeps its own range check and error dialog. It saves BreakIDX beforehand so it can still refresh the previous row. On a refusal it now returns straight after the dialog, but the shared call has already sent the notification. A test should pin down four things. The first toggle on a code line sets the address and index and fires breakpointChanged with that address. A second toggle clears both to 0. A non-code or out-of-range index returns false and leaves both untouched. A code line at address 0 keeps BreakIDX at 0.